The SVG preview of a converted drawing misrepresents hatched and labelled parcels. A hatch's lines come in colour 255 or other AutoCAD palette colours beyond 7, and the preview paints them black. Each hatch's insert of its anonymous block shows as a stray point circle. Centred labels, such as an area's value or a line's name, are left-aligned. Middle-aligned labels sit on their baseline, and rotated labels come out horizontal. The preview should show these the way the DXF does: the real palette colour, no marker for hatch inserts, and text anchored and rotated as written.

Right now ColourName knows only the seven entries of kColours. Colours 1 to 6 get a darkened screen colour, and everything else, including 0, 7 and the whole range 8 to 255, falls back to black. ColourOf in SvgPreview also sends anything outside 1 to 6 to the layer's colour. So an entity that carries its own colour 255 never gets that colour used; it goes through the layer. That is why the hatch lines, which use AutoCAD's wider palette, come out black or in the layer colour instead of their own.

For the colours I want to keep the darkened 1 to 6, because the true ACI yellow or cyan would vanish on white, and keep 0 and 7 as black. Indices 8 to 255 take their real RGB from the AciPalette. I build a 256-entry table of "#rrggbb" strings once, in a static lambda, so ColourName can still return a const char* that lives long enough. Formatting a string on every call would need storage I would then have to manage. ColourOf then accepts colour 8 or above as the entity's own colour. Colour 7 still goes to the layer as it does today, and 0 still means by block, which resolves through the layer. I probably also need to check what value "by layer" (256) carries in DxfAttributes. With the new test in ColourOf, a 256 would now reach ColourName, fall outside 8 to 255, and come out black instead of using the layer. That case needs a look before I rely on the check.

The stray circles come from Streamed, which treats every INSERT like a point and draws a circle at its position. A hatch is written as an insert of an anonymous block whose name starts with "*", and its lines are already streamed as entities of that block. So for an insert whose blockName begins with "*" I break out before the circle is drawn. compare(0, 1, "*") is safe on an empty name. Ordinary symbol inserts keep their marker.

For text, the existing rule only flips a label to text-anchor "end" when it would run off its side. A centred label, which is what area values and line names use, should always get text-anchor "middle". That takes precedence over the overflow flip, because a centred label grows both ways anyway. kAlignMiddle vertically maps to dominant-baseline "central", next to the existing "hanging" for top alignment. Rotation in the drawing is counter-clockwise with y pointing up. The picture flips y, so the SVG rotate angle is the negative, about the label's own x and PictureY of its location. I skip the transform when rotation is NaN (unset) or zero, so plain labels look the same as before.

These probably go together with exporter changes that now write centred, rotated labels and palette-coloured hatches. The new reader test exercises the parcels example with every option on. That checks the DXF side, but the preview needs its own checks.

A preview test should pin down several things. An entity with colour 255 gets the palette's hex, and colour 7 or 0 is still drawn black or in the layer colour. An insert of "*U…" draws no circle while a normal insert still does. A centred label gets text-anchor "middle" even near the edge. Middle alignment gives "central". A label rotated by 30 gets rotate(-30 x y) at its picture position, and an unrotated one gets no transform.